Every caller that builds an FFMixed value keeps its own small helper for it: the host call wrapper, the plug-in dispatcher, the fuzz harness and the tests. The fuzz harness also calls plugMain raw, with no typed calls at all. One shared way to build these values is wanted, and a plug-in linked into the same binary should get the host's typed calls, so the copies cannot drift apart.

PlugMainCalls declares two static Mixed overloads, one for a uint32_t and one for a pointer, defined somewhere other than the header. Meanwhile the fuzz harness keeps its own Ptr and U32, and the dispatcher keeps Code, Float, Pointer and AllOnes. These are near duplicates. The harness compares results against UINTPTR_MAX by hand and drives FF_INSTANTIATE_GL through plugMain directly. I will make Mixed in the header into inline shorthands that forward to ffgl::MixedUInt and ffgl::MixedPointer from ffgl/Mixed.h. I keep the Mixed name because the call signatures use it for default arguments. The out-of-line definitions then have to go, probably from the matching source file; that still needs a look.

For the linked plug-in I add LinkedPlugin, a thin subclass that takes a PlugMainFunc. Callers like the bench, the fuzzer and GL-watching tests can then hold a named object and use Instantiate, Deinstantiate, Deinitialise and Call. A subclass gives these callers an intent-revealing name without a second copy of the calls. In Harness::Start the harness should check only for a null handle, on the premise that Instantiate already turns the all-ones failure into null; the fuzzer's first run should confirm that. Tests should pin down that MixedUInt clears the pointer-sized bits before it sets the value, as U32 did, and that a failed FF_INSTANTIATE_GL is still caught by ffgl::IsAllOnes.